Some native FLAC files (optionally behind an ID3v2 tag) have a stream info block whose stated length is shorter than its 34 bytes of fields. Other players handle these files, but ours refuses to open them. They should open and play normally.

Today AudioByteInput serves bytes exactly as stored, through ReadAt and through the AVIO callbacks ReadPacket and SeekTo, and FFmpeg rejects a FLAC stream info block of any length other than 34. libFLAC reads the 34 field bytes whole and then the next block, so a short stated length is harmless there. I can't edit the caller's buffer or file, so the least intrusive fix is to let the input present a corrected 3-byte length. I'm giving AudioByteInput a small overlay: an offset plus up to 4 bytes that every read replaces wherever it overlaps. That means ReadAt, for both memory and file, and both ReadPacket paths. Bytes are patched after each read, and a read that covers only part of the overlay is patched only in that part.

The stream-creation path then skips any ID3v2 tag, plus its footer when present. It checks for "fLaC" with a STREAMINFO block type and overlays 34 only when the stated length is below that. A test should open such a file, with and without ID3, and decode it.